When the engine hands back weights it will not read again while it is being built, start-up passes it a list of the three model files as an untyped user pointer. The callback then reads that list back under a different type with a hand-written count of three. The callback should see exactly the list it was given, with its length carried by the list itself. The aim is that changing the set of files cannot leave the callback out of step with it, and the memory saving keeps working.

Right now `start_locked` builds a plain array of three `ModelFile*` and passes it as `void*`, where it decays to a pointer to the first element. The `WeightsReleased` lambda casts that back to `ModelFile**` and loops `i < 3`. That count is written in two places and tied to nothing. If someone adds or drops a model file, the declaration and the literal can drift apart, and nothing in the types would catch it. I want to hold the files in a `std::array<ModelFile*, 3>`, pass its address, cast back to that same array type, and iterate with a range-for. The length then lives in one place, and the cast names exactly what was passed. Note that the argument has to become `&files`: unlike the C array, the `std::array` will not decay, so the pointer must be taken explicitly. The array stays on the stack, and that is probably fine, because the engine seems to call the callback only while it is being constructed, inside the `UnsharedBuild` scope. That is worth confirming.

Meanwhile the engine constructor now walks am, bn and voc in one loop, releasing build-only weights and making copies model by model. So the vocoder file's blocks probably reach the callback too. A test should check that every released block calls `discard` on all three files with the same span and count. It should also check that this still happens when the weight form copies nothing.